Several of our process-wide singletons each carry their own hand-written double-checked locking for creation and teardown. The copies have already drifted: some destroy routines exit early when the instance is already null and others do not, and they differ in how the pointer is cleared. We want one consistent lazy-create/destroy behaviour shared by all of them, so the logic is written and reviewed once.

RealStatProcess::instance() does an acquire load of m_Instance. On null it takes m_instanceMutex, reloads relaxed, constructs, and publishes with a release store. Destroy() takes the mutex, deletes the relaxed-loaded pointer, then stores null. LinkRealStatistic, BoardAlarmStatistic, RealTimeStatisticTask, NERealStatistic and GXFMRealStatEvtSendTask repeat the same pattern with small differences: an early-return null check, exchange versus load-then-store, or an extra startSendTask() before publishing. I'll put it in a model/Singleton.h helper. instance() takes the atomic, the mutex and a factory lambda. destroy() takes a deleter lambda. Each class then becomes a one-liner.

A factory lambda, not a plain template on T, keeps GXFMRealStatEvtSendTask working. It has to run startSendTask() before the pointer is published. Its destroy must also keep the mutex held while the destructor joins the thread, so the helper should delete under the lock. Otherwise a concurrent instance() could start a second thread. Tests should pin down: one instance under concurrent instance() calls, destroy on null is a no-op, destroy twice is harmless, and instance() after destroy creates a fresh object.